When a download is redirected and the server it is sent to cannot be reached at all, the failure is reported as the redirect's 3xx HTTP status. The real network failure behind it is lost. The report should name the connection failure, so that users and logs see what actually went wrong.

In BoundedReply::classify, any valid HTTP status other than httpOk or httpNonAuthoritative is turned into an HTTP-status failure as soon as the switch above it has run. When Qt follows a redirect and the next host refuses the connection, times out or fails to resolve, the status attribute still holds the 3xx from the previous hop. So the reply gets classified by that stale redirect code, and the network error that actually stopped the download never shows.

I'll detect that case rather than drop status checking for 3xx altogether. A redirect that is left unfollowed and ends cleanly should still count as a status failure. The case I want is a status between httpRedirectFirst and httpRedirectLast together with a reply error that is set and no greater than QNetworkReply::UnknownNetworkError, which is the range of connection-level errors. Protocol or content errors above that range stay under status classification. A test should redirect to an unreachable address and check that the reported failure is the network one. It should also check that a bare 3xx without an error is still reported by its status.